In a narrow main window the status line cuts text off. A long message from showMessage can vanish, and the fields (connection, step, time left, elapsed, reading, plan, journal) get clipped with no way to read what they held. I want every part of the status line to stay readable: when a field is too short it should show an ellipsis and keep its whole text available on hover. Messages should take whatever room the fields leave.

Right now buildStatusLine adds a plain QLabel for each field through the section lambda and sets the label's tooltip to a fixed description. A QLabel that is too narrow simply clips its text. QStatusBar paints its temporary message only to the left of the first permanent widget, so as the fields grow the message is crowded out and can disappear completely. My plan is to make each field an ElidedLabel that takes its description as a constructor argument. Callers that used to set the tooltip, such as the journal's started and failed handlers, will call setDescription so that the tooltip can hold both the description and the full text. For the message itself I will not depend on QStatusBar's own painting. I will add a permanent ElidedLabel first, with stretch 1, Ignored horizontal size policy and a minimum width of TwipsToPixels(3000), and connect messageChanged to its setText. Being the first permanent widget and stretching, it leaves the bar no room to paint the message, so only this label shows it. When the message is cleared, messageChanged delivers an empty string and the label goes blank.

The member pointers and the test lookups change to ElidedLabel. A test should set a long message, shrink the window, and check two things: that at least one field reports isElided, and that each elided field's toolTipText starts with its whole text.